When the account file ends partway through a record, the account search fills the missing part of that last record with bytes left over from the record before it. A caller whose record is cut short can then pick up another member's real name, city, card data or validated allowance, and that data gets saved as the caller's. The missing part of a short last record should be empty, never borrowed. The search also reads and fully decodes every record one at a time, which is slow on large files. It should read large files efficiently while finding exactly the same records.

Today `findaccount` keeps one `work` buffer of `RECSIZE` bytes for the whole loop and calls `readup` into it once per record. When the last read comes back short, the tail of `work` still holds the previous record's bytes. The record is then decoded as if it were whole. The old comment calls this completion, and the existing test even expects John's real name to end with the rest of Ann's and his city to be "Annapolis". If that cut-short record matches the caller, it is decoded into `ds.account`, and anything written back later carries the other member's fields. That leak is the real defect. Every record is also decoded in full, with its alias copied into a `std::string` and trimmed, even though only the status bits and the alias are needed to decide.

My plan is to read in blocks of about 64 KiB, a fixed number of whole records, and walk the complete records straight out of the block. A short tail at the end gets copied into a fresh zeroed record buffer. The padding is then zeros no matter what came before. The loop goes on until a read returns less than a full block. A file that ends exactly on a block boundary therefore takes one more read that returns nothing, and the loop stops there. The per-record logic goes into one lambda, so the whole-record path and the tail path share the mode 1 deleted check, the deleted-hides-later rule, the validation-lapse handling and the `ds.accountindex` counting. The record only gets a full `AccountRecord::decode` after its name matches.

To avoid decoding every record, the record type needs two cheap readers taken straight from the bytes: the status word at offset 0, and the alias up to its NUL within the field width. Before the name is compared, the alias is cut at a TAB and trailing bytes at or below 32 are stripped. That states the rule directly instead of leaning on `kit::trimright`, and it matches the rule I'm giving the user-name lookup. `samename` switches to `std::string_view` so no copies are made. The user-number search in the names file gets the same treatment: block reads, only as far as the match, and a short record at the end is not a user. That keeps the two searches consistent.

There are a few edge cases. An empty file still returns 0 in mode 0, or the index in mode 1. The short tail still counts toward `accountindex`, as it did before. A match now closes the file before the record is decoded. The tail buffer must be zero-initialised on every pass and never reused.

The short-record test has to change to say what should happen. John's real name should be just "Jonathan C", his city empty, and his validated amount 0, even when Ann's record ahead of his has values in those fields. A second test should build files of every length up to a few hundred records, so that whole and cut-short final records fall at every position relative to a block boundary. For each length it should check that the match is found at the right index and that mode 1 returns n+1. It should also check that a cut-short match takes nothing from the record before it.